The catalogue object exposes its list state as plain public members: the display names, stored paths, default index, selected index and language file. Any caller can read and write them, so a tool could change one list without the others, and the catalogue cannot keep them consistent. I want that state to be read-only for everyone except the catalogue's own reading code. The command-line helpers that locate a definition, print the catalogue and load message texts must keep working exactly as they do now, but through read-only access.

In this file three helpers reach straight into the catalogue's members. LocateDefinition loops over `Names`, compares each name case-insensitively with the stored form of the requested name, and returns `CatalogueFiles[i]` on a match. PrintCatalogue prints the index, `Names[i]`, `CatalogueFiles[i]` and a "default" mark when the index equals `DefaultIndex`. LoadMessageTexts passes `LanguageFile` to FindLanguageFile and LoadLanguage. Once the catalogue hides these fields behind const accessors, all three must call them instead: `Names()`, `File(index)`, `DefaultIndex()` and `LanguageFile()`.

`File` takes an int, so the loop's size_t index needs an explicit cast. It returns a reference to an empty string when the index is out of range, rather than indexing blindly. Both loops are still bounded by the size of the names list, so each index they pass is one the old code also used. Names are only appended for records with a non-empty name, while paths are stored by record position, so the two lists can drift apart. That is existing behaviour and this change does not alter it. In LocateDefinition I also drop `const` from the local `stored`, so that returning it on the fallback path can move instead of copy. On a match, the result is built by copying from the const reference `File` returns.

Elsewhere, the catalogue's readers and tests move to the accessors too. `LastIndex` gives way to `Count()`, which is one larger, so a 22-entry list now checks `Count() == 22` and an empty one checks 0. Tests should pin the names, files, default, selected index and language file through the accessors. Any other tool that writes these members probably still needs a look.